The window list loader opens each `.window` file under the resources `windows` folder and parses it inline. That file-reading logic belongs with the definition code so other callers can load a definition from disk the same way. A file that cannot be read should still be skipped.

Right now `ReadableDefinitions` walks the `windows` directory and, for every `.window` entry, opens an `std::ifstream` in binary mode. It slurps the file through a `stringstream`, calls `ParseWindowDefinition` on the text, and keeps the result only if both the stream and the parse succeeded. That read-and-parse step is generic and doesn't belong in the Qt layer. I'd rather expose a `ReadWindowDefinition(path)` from `platform/window/definition_store.h` that returns a `Result<WindowDefinition>`. That way a failed open or read folds into the same error channel as a parse failure, instead of being checked separately through `in`.

The loop then reduces to "push if the result is good." The `<fstream>` and `<sstream>` includes can go. The new function has to preserve the current behaviour. It should open in binary mode, report a read failure as an error rather than handing empty text to the parser, and otherwise parse exactly as before. Tests should cover a valid file, a malformed file, and an unreadable path, each through `ReadWindowDefinition`. They should also check that the directory listing still skips entries that fail.